Writing the utilmngr run log row swallows every error, including a lost or failed server connection. The run then goes on as if nothing happened. Only a statement the database refuses, such as a missing memo column, should be tolerated. A real server failure should end the run.

Today Write_UtilMngr calls writeOnce with the memo. On any std::exception it retries without the memo, and if that fails too it silently drops the log row. The catch is meant for older sites whose utilmngr lacks the one_memo column. The blanket catch cannot tell that refusal apart from the server dying mid-run, so a broken connection can pass unnoticed. The same pattern sits in the other guarded helpers, and they all get the same treatment. So I'll use db::isRefusal from db/error_class.h rather than invent a local test.

In both catch blocks I bind the exception and rethrow unless isRefusal says the database refused the statement. I don't narrow the catch to db::Error here, because writeOnce may throw other std::exception types. The classifier should decide, not the catch type. The early return for an empty verDate or verGubun stays as it is. A test should pin down three cases: a missing memo column still writes the row without the memo, a second refusal still lets the run continue, and a non-refusal server error propagates out of Write_UtilMngr.